Opening a page in the embedded browser is still slower than it should be. Spare tabs are made ahead, but taking one right away starts making a replacement, and that work competes with the page that just took its tab while it is still setting up and drawing. Each new tab also has to be resized and then load its document from scratch, even when the page loads the same document every time. I want pages to open without waiting on tab making, resizing or, for a document that is kept warm, loading, and with no leftover state from a preloaded tab that goes unused.

Right now NewTarget calls MakeSpareTargets before and after it takes the front spare, so the browser always keeps kSpareTargets (two) spares. A spare is made in steps: createTarget, then attach, then Page.enable, each sent as the previous reply arrives in AdvanceSpare. Because the replacement is started the moment a spare is taken, its commands compete with the page that is just beginning to size itself, install bridges and navigate. After that the page always sends Emulation.setDeviceMetricsOverride and a Page.navigate of its own, so a tab made ahead only saves the creation and attach.

I want to move the refill out of the page's critical path. NewTarget will make sure at least one spare exists, take it, and record a refill time kRefillDelay (0.1 s) later. ServeWaitingCalls runs on every turn of the run loop, and once that time has passed it calls MakeSpareTargets with the full count. It also has to call ReadMessages, because otherwise a spare's making would only move forward while somebody is pumping. I considered simply sending the refill after the page's set-up commands, but there is no single point where a page is "done", so a short delay on the run loop fits better.

Two more savings depend on state the browser has to keep. First, mPageMetrics stores the metrics of the page that took the last target, and a spare sends setDeviceMetricsOverride with those values once it is attached. The spare records the metrics it was given, and the Target it returns should report whether it is already sized. The page probably has to compare those metrics with its own instead of trusting them blindly, and I still need to check that part. Second, when Page::WarmDocument holds a document and the page server is running, LoadWarmDocument registers a page server entry with no owner, sets the document on it and navigates the spare to it. NewTarget returns that page id and the navigation id in Target only when the html and baseURL match exactly. LivePage then adopts the server entry, drops its own entry, and treats the warm navigation as its load.

The edge cases are about cleanup. If a warm spare is taken for a different document, its navigation may still be running, and events from it could be mistaken for those of the page's own load. SettleWarmLoad has to let that load finish before the entry is dropped. An unusable spare, or one that never navigated, only needs ForgetWarmDocument, which removes the server entry and ignores the navigate reply. Replies nobody waits for would build up in mReplies, so IgnoreReply erases a reply that has already arrived and otherwise records the id in mUnwanted, but only while the browser connection is open (mFd >= 0). The read path needs to discard those ids as they come in, and Shutdown or restart should probably clear the set.

Other files change along with this one. FolderOf moves to PageServer so that the browser can call it. PageServer needs AddPage with a null owner and AdoptPage. LivePage::Attach takes the html and baseURL, skips its own sizing when the target is already sized, and takes over the warm document, including its bridges and size, through a take-over step. Including the page header here brings in Page::WarmDocument.

Tests should check that after a page takes a target, no new createTarget is sent until the run loop has turned past the delay. A spare made after a page with given metrics should come back sized, and a page with those same metrics should not resize again. A matching warm document should load without a second navigate. A mismatched document should leave no stray server entry and no warm-load events in the new load. Ignored replies should not accumulate.